The end-to-end and unit test sources don't match the project's formatting style. Long calls such as the RunProgram invocations in the production tests are wrapped by hand at odd points. Trailing comments in the kelvane single-operations script don't line up. Elsewhere, include lists are out of alphabetical order and aggregate initialisers pack several entries onto one line. Any run of the formatter on these files produces unrelated churn, which makes real changes hard to review. I want these test files brought into the project's standard formatting, with no change to what any test does.

In this production E2E file, three tests build their RunProgram call by breaking the argument list after Env(r) or before kDeadlineMs, with a continuation indent aligned under the opening parenthesis. That is not how the formatter lays these out. With the line limit the other reflowed lines suggest, it seems to prefer putting the whole call on a new line indented after "const auto run =". The KelvaneSingleOperations script also has two trailing comments ("Erase, \"Erase?\"" and "Program..., the range...") that sit two columns left of the comments below them. An aligner would move them right so all five comments share a column.

The cause is probably that these files were edited without running the formatter, not any logic error. So the fix is purely mechanical: reformat to the configured style rather than hand-tweak a few lines. Hand edits would just drift again. Other test files have the same drift. Includes are unsorted (chrono before cctype, the e2e child_process header after the image test util). The Bench constructor's initialiser list packs several members per line. The case tables in the status and routine tests place several braced entries per row. All of these get the same treatment in the same pass, so each file ends up in a stable, formatter-clean state.

The main risk is accidentally altering content. The script strings are adjacent string literals concatenated at compile time, so moving comments or whitespace between them must not touch the literal text. The same holds for the "1012=0D0000"-style lines. Splitting aggregate initialisers one entry per line doesn't change element order or values, including expressions like 0x7F & ~0x10. Reordering the includes should be harmless as long as no header depends on include order. That still needs a quick look, but these are standard and project headers that should be self-contained.

No new test is needed. The check is that every test still builds and passes unchanged, and that running the formatter over the touched files afterward yields no further edits.